Starting and stopping the server publishes state in an order other code can trip over. On start, the server is marked running before the audio stream sender timer exists, so anything that trusts the running flag can meet a half-started server. On stop, channel monitoring is not taken down in a clear order. After a stop it also needs to be plain that monitoring is off for good. The wanted outcome: "running" is reported only once start-up is complete, and a stop fully ends monitoring. A client then has to ask for it again after the next start.

Today ServerStartStop::start takes a reference to *server.engine_ up front. It prepares the audio server, registers the network callbacks, and stores true in serverRunning_. Only after that does it build the AudioStreamSenderTimer and start it. So between the flag going up and the timer existing, a reader of serverRunning_ sees a running server without its stream sender. In stop, the flag goes down first and the chain snapshots are torn down. Then the timer is reset on the message thread, tcpAudioStreamOn_ is cleared, and only after that are the per-channel tcpSendFifos_ marked inactive.

I'll move the serverRunning_ store to after the timer is created and started, so the flag is the last thing start publishes. In stop I'll mark every FIFO inactive before clearing tcpAudioStreamOn_. The master switch then drops only once no channel FIFO is still flagged active, which is probably what a reader checking the switch first and then a FIFO expects. I'll add a comment saying monitoring ends with the server and a client asks for it again.

I'll also drop the cached local reference to the engine and go through server.engine_ at each use. The header is changing alongside this: engine_ loses its const, and the accessor becomes engineState(). Callers of the old engine() and of the renamed ServerControls notices still need a look.

Both early returns keep working: start still skips when already running, and stop still logs the skip when already stopped.

A test should pin down three things. Whenever serverRunning_ reads true after start, audioStreamSenderTimer_ is non-null. After stop, every FIFO is inactive and tcpAudioStreamOn_ is false. After a stop and a restart, monitoring stays off until a client requests it again.